The demo service answers every request from a fixed book of recorded replies, so carts, orders, payments and their follow-up pushes never reflect what the user just did. The demo should hold real shop state for the methods it can model, and fall back to the recorded replies for everything else.

Today DemoService::answerService looks up the method in replies_ and answers from the recorded ReplyBook, or logs "unknown method" and answers result 1. handPushes hands over only the pushes queued from outside. Nothing carries state between calls, so adding to a cart or paying an order never changes a later reply. I want a separate Shop with its own database, and the header only needs to hold a non-owning pointer to it. A forward declaration of Shop is enough there, plus a setShop setter next to setReplies and a shop_ member that defaults to nullptr. With that default the service behaves exactly as before when no shop is set.

The shop takes the first turn in answerService and returns an optional reply. When it declines, the recorded path runs unchanged. setShop hands the shop the service's baseUrl() and a callback that reads recorded replies, so the shop can reuse the recorded shapes. Because of that it should be called after listen(), like setReplies. Its log line says "from the shop" so the two sources can be told apart. handPushes first runs the shop's clock and then appends its pushes. Shop tests should pin down paging, cart and checkout counts, and how an order moves through its states, all read back through the app's own record readers.